The audio output gives no way to tell how far playback has got through what was queued, or whether the sound system ran dry. Tests and diagnostics need to know when a given pushed block has actually left the queue, and how many gaps were heard.

AudioBufferQueue keeps a ring of kBuffers buffers, indexed by first_, count_ and firstOffset_. Read advances first_ and decrements count_ once the oldest buffer has been consumed in full. Clear resets all three to zero and wakes writers through freed_. QueuedBytes and FreeBuffers give only the current fill level, which moves both ways, so nothing tells a caller whether the n-th block it pushed has gone. I add a monotonic counter, out_, that rises each time Read finishes a buffer. Clear adds count_ to it before zeroing, because a cleared block has also left the queue. A waiter that compares against n then does not hang after a flush.

The counter is long, and the accessor takes the same mutex as the other getters, so it is consistent with first_ and count_. A buffer that is only partly read must not count yet, and the increment sits inside the full-buffer branch to keep it that way. QtAudioOutput exposes the count as BlocksPlayed and, beside it, an atomic underrun count on its Source. A test should push blocks, read them partly, then fully, then clear, and check that the count rises only on whole buffers and on Clear.